Opening the site report dialog on a long date range or a very large log file freezes the application until every file has been read: no repainting, no timers, and the engine's hand-overs stall. The report should build without stalling the event loop, while keeping the user from interacting before the dialog appears.

Today the sreport constructor builds its report member by calling BuildReport(request, base) straight from the initializer list. That reads every day's file of the range in one go, with the whole file pulled into memory in a single read, before the dialog exists. Nothing returns to the Qt event loop meanwhile, so the window goes stale and any timers or engine traffic wait. BuildReport is changing to read files in bounded chunks and to take an optional progress callback called after each chunk. So in the dialog I only need to pass a lambda that calls QCoreApplication::processEvents.

I could move the reading to a worker thread, but report_ and pager_ are initialised from the result in the constructor, so a thread would need a second construction step and locking on Report. Pumping events inline keeps that order intact. I pass QEventLoop::ExcludeUserInputEvents so no clicks or keys reach the rest of the application while the dialog is only half built, which could otherwise open a second report. The header comment on the constructor should say that the event loop keeps running with input held back. A test should check that the progress callback fires during a multi-chunk read and that the report figures match a build without a callback.